The test files that analyse a signal each carry their own copy of one loop. It feeds the run in 256-sample blocks, drains the DataFrame outputs after each block, then flushes at end of input. I want one shared way to do this in the test support code, so every copy stops drifting apart and new analysis tests stay short.

In this file, analyse() sets up the handle and sets a flat F0 through setMBpF0. It then creates a DataFrame and defines a take lambda that loops on getOutput<DataFrame*> until it stops returning 1. It calls process<float,float> on each full 256-sample block with an EXPECT_GE check, calls processToEOF, takes once more and destroys the frame. Another analysis test has the same loop almost line for line and differs only in what it does with each frame: there it copies the frame, here it records getInTime, getRd and getGCI. That makes the shared driver a template taking a callback that receives a DataFrame const&, not a helper that returns a collected vector. Each caller can then read the frame in place or make a copy as it needs.

The driver lives in QvxRunDriver.h inside qvx_test, and this file has to include it. Behaviour should not change. Any trailing partial block is still skipped before EOF, the GE-0 expectation on process stays, and output is still drained both after each block and after EOF. The frame object is reused between outputs, so a callback that stores the pointer instead of copying would break. Here I only read scalars, so that is fine. The existing tests already pin the frame counts and values down.